Setup has no way to reach the standard error stream it was started with. A copy that is refused, for example one run from a console, cannot tell the person why. We want it to write one plain line there when such a stream exists. Handles to that stream must never be treated as files of the machine.

FileHandle::State has one Kind for each sort of handle: file, folder, pipe_client or pipe_server. The by-handle calls that work on objects of the machine reject pipe ends by listing both pipe kinds. SetFileRenameInfo, GetFileAttributeTagInfo and locate_handle all do this. To wrap a standard stream I need a new kind, std_stream. If I add it to the enum and leave those checks as they are, a standard stream would pass them. Rename or security lookups would then run on a descriptor that names no file. So I add names_object(), which is true only for file and folder, and the checks use that. Any kind added later is then refused by default, not let through.

WriteFile picks write() for files and send() for everything else. It must use plain write() for std_stream too, because stdout or stderr may be a terminal or a regular file and not a socket. Tests should check three things. Closing a std_stream handle leaves the real stream open. WriteFile reaches it. Rename, attribute and security calls on it fail with ERROR_INVALID_HANDLE.